The watch and record commands each repeat the same opening: locate the plug-in files beside the tool, read its settings, then select a device on the receiver session, and bail out if none is found. Every polling command should begin the same way from one shared step, so the commands stay consistent and new ones don't copy it again.

Today RunWatch and RunRecord each call FindPluginFiles(ToolFolder()), pass the result to ReadPluginSettings with the output stream, build a ReceiverSession, and call SelectPluginDevice. They return kExitCannot when it yields no DeviceChoice. Each then keeps the settings and the choice as separate locals. Watch uses both for PrintSetup. Record uses the choice's index in its message and settings.interval for RecordReports. The duplication is the whole problem. I'll add one function that takes the session and the stream, reads the settings, selects the device, and returns both together in a small struct, or nothing when selection fails.

I keep the session owned by the caller rather than bundling it in, because the commands go on using it: Devices() for PrintSetup and the session itself for RecordReports. The settings are moved into the result, which needs <utility>. The no-device case stays as before. SelectPluginDevice already tells the user why, and the callers still return kExitCannot. Watch can bind a const reference to receiver->settings, so the PrintSetup call keeps its shape. A test should pin down that an empty device list yields nothing, and that a found device returns the same index and settings the old path produced.